The play loop wakes every 100 ms through SDL_WaitEventTimeout just to notice a closed playback, and it drives refresh and reopen work through SDL user events. Playback requests and window events should wake the loop right away, and the loop should sleep without polling. That needs the loop to also be woken by the X11 connection that SDL reads window events from.

Today the X11 embedding code fetches SDL_GetWindowWMInfo with dlsym inside FollowForeignWindow, fills in the version, and checks that the subsystem is X11 before it touches the display and window. The play thread is moving off SDL_WaitEventTimeout to a wakeup object that waits on a timeout plus an optional file descriptor. After a wake it drains SDL's queue with SDL_PollEvent. For that I need the descriptor of the X connection, which ConnectionNumber gives from the Display. The lookup stays in this file because, as the existing comment says, SDL_syswm's header pulls X11 into every user of the table.

Instead of duplicating the dlsym and subsystem check, I'll move them into a helper in an anonymous namespace. It will null-check the window and handle, set the version, and report success only for X11. FollowForeignWindow and the new WindowSystemFd will both call it. WindowSystemFd returns -1 when the window isn't X11 or the display is null, and the header documents the non-X11 case. The caller should then fall back to timeout-only waits, though I still need to check how Wait treats -1. A test should check that non-X11 or null inputs give -1 and that an X11 window gives the connection's fd.